Our program calls libpq directly in several places: the catalogue server connection, the bulk appender, the place and location parsing. That ties every build and every run to a libpq that can be found when the program starts. Someone who only ever opens local SQLite catalogues still has to install PostgreSQL's client library. Without it the program probably does not start at all. I want every use of libpq to go through one shared point. Then whether libpq is present becomes a question the program can answer at runtime, and a missing library shows up as an ordinary catalogue error rather than a failed launch.

Right now this connection class calls libpq directly, and so do its neighbours. It calls PQsetNoticeProcessor to silence server notices. It calls PQexec, PQresultStatus, PQcmdStatus, PQresultErrorField and PQerrorMessage for its own COMMIT check, which catches a rollback that Qt's driver reports as success. It calls PQtransactionStatus and PQstatus for inTransaction and connectionLost. The appender, the place parser and the location code do the same with PQexecParams, PQconninfoParse, PQconninfoFree and PQfreemem. Each of these files includes libpq-fe.h on its own, so every call site depends on the library's symbols at link time.

I'll route every call through one accessor, libPq(), declared in a new catalogue/LibPq.h. That header is probably where the library gets loaded and its functions resolved, and it probably still brings in libpq's types and enums. The code keeps using PGresult, PGRES_COMMAND_OK, PQTRANS_IDLE, CONNECTION_OK and PG_DIAG_SQLSTATE. It also keeps decltype(&PQclear) as the deleter type of the unique_ptrs, while the deleter value becomes libPq().clear. That works as long as the stored member has the same signature as PQclear, and naming a function in decltype does not need the symbol at link time. I'll check that the header's members match libpq's signatures exactly, or those unique_ptr constructions won't compile. I could have wrapped each call in a small local helper per file, but that would scatter the loading logic four ways. A single accessor keeps the same function names in every file, so the rewrite stays mechanical.

There are edge cases. This connection already throws AppError with serverDriverUnavailable when the Qt driver is missing, and it calls libPq() only after that check. If the library can be absent while the Qt driver is present, libPq() itself needs a clear failure mode and must never hand back null function pointers. isKeywordSettings in the place code also calls conninfoParse. That runs while a location is being classified, possibly with no server involved, so I still need to look at how it behaves when libpq is missing. It should not stop SQLite locations from opening. The COMMIT check and the appender's ended() logic must behave exactly as before.

Other files change too: the appender, the place parser and the location code all move to the accessor, and the build should stop linking libpq directly. Tests should cover three things. A failed COMMIT after an aborted statement must still throw with the SQLSTATE. The appender must still report zero stored rows when the transaction was aborted or the connection was lost. Keyword-style locations must still be recognised and malformed ones rejected with the same message.